The test support for the serial dialogue keeps its own French-named helpers for waiting on a condition while pumping Qt events and for letting events run a fixed time. These should be replaced by the project's shared wait helpers, so all tests use one set of waiting primitives.

Right now this support file defines Attendre, which pumps QCoreApplication::processEvents in short slices with a 1 ms sleep until a condition holds or a deadline passes. It also defines Laisser_Tourner, which is just Attendre with a condition that never holds. The header declares both, giving Attendre a default delay of 2000 ms. This duplicates what tests/support/wait.h offers as waitUntil and runEvents. Keeping two copies invites drift in timeout and polling behaviour. So I am deleting both definitions and their declarations, and including the shared header from this header. Then every file that includes it gets waitUntil and runEvents.

Inside this file, only Poste_Acquisition::Lire_Commandes uses the helper, and it becomes a call to waitUntil with its existing lambda and delai_ms. Every caller elsewhere (the dialogue tests and the capture test) has to move to the new names. Call sites that omit the delay rely on waitUntil probably having a comparable default, which I should confirm. The QElapsedTimer, QThread and QCoreApplication includes here may no longer be needed and are worth checking. The existing tests are the check: they should still pass unchanged in meaning.